When a user learns remote keys from the settings' remote page, two things go wrong. The settings sheet can sit on top of the remote pane, which hides the pane's keys and its Stop learning control from the user who has to press them. After learning stops, the profile on the PC knows only which keys were learned, not their codes, because the codes stay in the box. Sending that profile back to the box then overwrites the codes it just learned. The sheet should stay clear of the learning pane, and the profile should take the box's codes before it can be uploaded again.

Today `onLearn` starts learning on the remote pane and shows the main window's side pane if it is hidden. It does nothing about where the settings sheet is. If the sheet overlaps the pane, the user cannot reach the keys to learn or the pane's stop button. I want a free function, `KeepSheetClearOfLearningPane`, that takes the sheet window. When the pane is learning and visible and its window rect intersects the sheet's, it moves the sheet beside the pane with `PlaceBeside` from the docking code, using the sheet's work area and current size. If the two don't overlap, it leaves the sheet alone, so I don't yank a well-placed window around. I call it on `GetParent()` after the side pane is toggled, because the pane's position is only meaningful once it is shown. Keeping this as a free function, declared in the header, lets other code reuse it. Moving the pane instead is a worse option, since the pane is docked beside the main window and moving the sheet is less disruptive.

The second problem is in `onStop`. It tells the box to end learning and marks the profile's keys as learned, but the actual codes live only in the box. The page already knows how to fetch them: the IR data path (`onIrData`) refills the list and key map from a `SendGetIrData` reply. So after a successful `EndLearning`, and only if there is a box client, I request the data right away. I keep the request's result in a new `refreshing_` member, so a failed send doesn't leave the page locked. That is probably cheaper and more reliable than trying to keep codes in sync any other way.

While that refresh is in flight, the user must not upload, fetch, learn or switch profiles. An upload in that window would send the codeless profile back to the box, which is exactly the bug. So `enableControls` disables the list, New, Learn, Fetch and Upload when either learning or refreshing is true. Stop still follows learning only.

Both ends of the request have to clear the flag. In `onIrData` I use `std::exchange(refreshing_, false)`. If this reply was our automatic refresh, the "learned" status stays visible and is not overwritten by "fetched". A user-initiated fetch still reports "fetched" as before. `onIrData` now also calls `enableControls`. In the `WM_BOX_IR_DATA_FAILED` handler I clear `refreshing_` and re-enable controls before showing the failure message. Otherwise a failed fetch would leave the buttons greyed for good. The failure case leaves the profile without fresh codes, but the user is told, and can fetch again by hand.

Edge cases: no box client means no refresh, so controls come back right away. If `EndLearning` reports nothing learned, there is nothing to fetch. If the sheet has no window yet, or the pane is hidden or not learning, the placement function returns early.

Tests should check that after Stop, Upload is greyed until the box's reply arrives. Once it is enabled again, the stored profile's learned entries should carry the exact code the box learned, not just its key number, and the file on disk should match. A user-level test should check that the sheet does not overlap the learning pane. The header comment and the test fixture's description need the same story.